With no printer set up, choosing "Drucken" or "Drucken mit Dialog" in the letter window does nothing visible. No letter comes out and no message appears, so the person at the desk waits for paper that never arrives. Both commands should print nothing and show a clear error saying no printer is set up. A printer added since startup should still count.

Today DruckenExecute and DruckenMitDialogExecute only check RefuseWhileWorking before preparing the report and handing it to the engine. When there is no printer, the engine quietly prints nothing. The existing test, WithoutAPrinterDruckenDoesNothing, even pins that silence down by expecting no dialog calls at all. I want one check, shared by both commands, that runs right after the busy check and before TWork is created. It should look at Printer().Printers(). If that list is empty, it calls Refresh() and checks again, so a printer installed after startup is picked up. Only if the list is still empty does it raise an application error with the German text and stop. Putting the check in the engine would hide the decision from the form, and the form is where the user-facing message belongs.

The test needs to be rewritten to match. It installs an empty FakePrinterDriver and triggers both QActions, Drucken and DruckenMitDialog, answering each message box with mrOk. It then asserts exactly two message calls, each of type mtError with the exact text, and that the driver received no jobs.